The simulator accepts a switch-back request in three foreign framings: Modbus RTU, Modbus ASCII and the percent protocol. It handles that acceptance in three places, and each place repeats the same steps: build the reply in the request's framing, record the outcome, send the reply and return to the own protocol under the lock. These copies can drift apart, so one framing could end up logging a different outcome or switching protocols differently from the others. I want every accepted switch-back to behave identically, apart from the answer bytes and their framing, and I want the on-the-wire behaviour to stay as it is.

Today `HandleRtu` declares a `Reply` at the top of the function, but it only uses it in the branch where the line settings match. There it sets `reply.text` to the echoed request `want` and sets the framing to `Protocol::ModbusRtu`. It writes "switch-back, now own protocol" into `rec.outcome`, calls `SendReply`, then takes `mutex_` and calls `SwitchProtocol(Protocol::Own)`. `HandleChunk` has the same five steps twice. The Modbus ASCII branch answers with `WrapModbusAscii(msg)`, and the percent branch answers with `WrapPercent('!', address, "")`. The only things that differ among the three are the answer text and the framing.

I'll move those steps into one private member that takes the record, the answer string and the framing, and I'll declare it in the class next to `SendReply`. The helper builds its own local `Reply`, so the function-scope `Reply` in `HandleRtu` has no purpose anymore and I'll drop it. The reply object in `HandleChunk` is still used by other paths, so it stays. I could have turned only the tail (the lock plus `SwitchProtocol`) into a helper, but then the outcome string and the framing would still be repeated, and those are the parts most likely to drift. Passing the answer as a string keeps each framing's encoding at the call site, where its inputs already are.

Ordering and locking have to stay exactly as they are. `SendReply` runs before the lock is taken, and the lock is held only for `SwitchProtocol`. In the RTU path the caller already releases its own `lock_guard` scope before this point, so calling the helper from there does not lock the mutex twice. I still need to confirm that the `HandleChunk` call sites are also outside any held lock. They were before, because the old inline code locked at the same spot. The helper sets `rec.outcome` before calling `SendReply`, just as before, so anything `SendReply` records on `rec` still follows that assignment. Each caller still calls `Log` afterwards with the same record.

Tests should cover each of the three framings. Each should check that an accepted switch-back sends the expected bytes: the echoed RTU request, the wrapped ASCII message, or the percent '!' reply. Each should also check that the logged outcome reads "switch-back, now own protocol" and that the simulator is on the own protocol afterwards. The RTU test should also confirm that a line mismatch still only logs the "ignored" outcome and does not switch.